The printed chart page can show the aspect strips or the dignity table in the area beside the wheel, but not an aspect grid. Users who choose the grid view should get that grid on the printed page and in PDF output, placed where the strips normally go. Today that view has no print equivalent.

PaintPrintPage gives the aspect canvas to the slot painter whenever the page is not a copy and ShowDignity is off. In that case the strips are drawn at kPageStripsX, kPageStripsY. When ShowDignity is on, the strip canvas is withheld and PaintDignityTable draws into a translated painter at that same origin. The page description is gaining a ShowGrid flag, so the grid can follow the same pattern. Withholding the strip canvas when ShowGrid is set keeps the strips and the grid from overdrawing each other. Then, inside the same save/translate block, I call PaintAspectGrid with the drawn slot input, the page's settings and a rectangle.

The screen path sizes the grid with GridSurfaceSize. On paper the grid should take the print aspect column width, kPrintAspectW, and run down to near the page's bottom. That is 3070 minus kPageStripsY, which stops short of the footer text drawn just after the restore. The caller that builds tPrintPage still has to set ShowGrid for the grid view; that wiring needs a check. A test should confirm that a grid page paints no strips and that the grid stays inside its rectangle.